Each ProcessArticlesEx call on the downloader builds a fresh article pipeline and throws it away afterwards. Over a range of articles, the article database is reopened for every article. Successive calls for the same newsgroup, mode and folders should reuse one open pipeline so the database stays open across the range.

Today CDownloadEx::ProcessArticlesEx creates a local CArticlePipeline from host, newsgroup, mode, groupFolder and detachFolder. It sets the lent connection and processes the numbers. When the call returns the pipeline is destroyed, and its destructor also removes its work folder. A range driven one article at a time therefore pays for a new pipeline, and a new database open, on every call. I want to keep the last pipeline in a member, m_pipeline. I rebuild it only when the arguments differ, which I check with a Serves() predicate on the pipeline that compares all five construction values. I hold it in a shared_ptr behind a forward declaration so the header need not include the pipeline. The lent connection can change between calls, so I still set it on every call rather than treat it as part of the match.

One edge case is the mode flag: switching synchronization mode must force a new pipeline, so mode is part of the comparison. A second is that a pipeline kept between calls must not carry state from one batch of numbers into the next. I still need to check whether ProcessArticlesEx resets its per-call state. A test should call the method twice with the same arguments and confirm one pipeline serves both, so the work folder persists. A third call with a changed newsgroup or mode should get a new pipeline.